When a table has exactly one match, a block can carry the note saying the data is not where the neighbouring data predicts it. Sometimes that only match is in fact the table's true new place, so the note is a false alarm that sends the user to check something that is already right. The tests never notice this. They should count such cases, print the count with the rest of the tally, and fail when there is any. This should hold for generated images and for real updates, so that the note can be trusted.

`Check` walks every block and compares it with what the generator knows about each table. It checks the "same data in N places" line against the match count, the "could not decide, used the first position" note, and it tallies right places, wrong ones that were flagged or silent, and aligned and similar mistakes. Nothing looks at the note that begins "　※前後のデータから予想される位置（", the warning that the data sits away from where its neighbours predict. So a block can put that warning on a table that is exactly where it belongs, and no test would fail.

I want a `falseAlarms` counter in `Tally`. A block raises the warning if any of its lines starts with that prefix. In this run every question is answered yes, so the aligned match is never declined. That means the warning can only come from an only match, and I assert that `count` is 1 when it appears. The case counts as a false alarm when the table was not removed (`bench::TableFate::Removed`) and the address the block used equals `table.newAddress`. A removed table has no true place, so a warning on it is never wrong here. I could have flagged every warning as suspect, but a warning on an only match that really is displaced is correct and must stay allowed. Only warnings on the true place are errors.

The generator matters too. If it drops a copied or echoed table into the gap right next to where the table used to be, those bytes look like the table moved slightly. A warning there would be a fair reading of the image, not a bug in the search. So the generator has to keep such copies out of the gap before and after their own table, at least when there are more than two tables. Otherwise the new check would fail on cases that are really ambiguous. The counting search in the matcher is also changing alongside this. Whether the counts it feeds into this test stay exact is probably covered by its own tests rather than by this one.

The generated test, `CreateGenerated`, should expect zero false alarms next to its other zero checks. `CreateOnUpdates` runs non-strict, but it should also expect zero: a wrong warning on a true place is never acceptable. `PrintTally` gets one more figure, "right but said to be out of place", so that runs on real updates show the number even while it is being driven down.